The service code still builds file paths with its own local `join` helper, spread across many modules. Model loading should build the `_rf.ml` and `_vect.ml` model paths the same way as the rest of the service, through the shared core path helpers. That keeps path handling consistent and maintained in one place.

Today `load_models` builds `rf_f` and `vect_f` by calling an unqualified `join` on `p.models_dir` and `name` plus a suffix. That `join` probably comes from the service runtime header. The same move to `core::path_join` from `orv_core/core/files.hpp` is happening across the service. `matching_files`, `derive_paths`, logging setup, request-file cleanup and model exchange all switch at the same time, and `throw_os_error` is being replaced by `core::OsError`. Once every caller is moved, the local helper can likely be retired. So this file has to include the core files header and call the qualified function.

I'm not aliasing `join` locally the way `derive_paths` does. There are only two call sites here, so qualifying them is clearer. The results should not change, assuming `core::path_join` handles separators the same way as the old `join`, including a trailing slash on `models_dir`; that still needs a check. A test should confirm the expected model file paths for a normalized vhost name.